Long-running commands in the main window spend too much time on the user interface instead of the work. Every progress update and every message-pump request runs a full event loop pass, and the result picture is repainted each time new work arrives, even mid-command when the picture has not changed size. The command finishes later than it needs to. Separately, the silent command-line mode lingers after its job is done because Qt tears itself down on exit, which costs more than a small conversion. Commands, and especially batch conversions, should finish faster, while the window still stays responsive and shows progress.

Right now `StatusBarSink::processMessages` and `progressChanged` both call `QCoreApplication::processEvents()` unconditionally. A command that reports progress often therefore pays for an event loop pass on every report. `WindowViews::refreshResult` calls `Image2->pictureChanged()` whenever the manual brush is not active, so each bit of intermediate work triggers a full repaint of the result view. Neither path limits its rate.

For the event pumping I want a single gate, `pumpWhenDue`, that both entry points go through. It skips the pump while less than `pumpIntervalMs` has passed since the last one. I restart the timer after `processEvents` returns, not before, so time spent handling events does not count against the work interval. Otherwise a slow event pass would leave the next pump already due. The first call pumps, because the timer is still invalid. A pump counter helps tests.

For repaints I throttle only while `Busy` is set and the picture keeps the size it had at the last repaint. A change of size must show at once, because the view's geometry depends on it. When a repaint is held back, a single-shot `QTimer` is armed for the time left in the interval, so the last state of the picture still appears even if no further refresh comes. It is armed only if it is not already running, so one deferred repaint collects all the updates. `repaintResult` stops that timer, records the size and the time, and counts repaints. `showsWork` lets the producer ask before copying intermediate work that would only be discarded during the throttle window. Its callers, and the `WindowViews` declaration with its new members and constructor, still need to be wired up in the header and at the call sites. The timer's lambda captures `this`, so `WindowViews` must not be copied or moved after it is constructed, and that needs a look.

For silent mode, I flush the `QTextStream` and all C streams and then call `std::_Exit`. This skips static destructors and the platform teardown that reads the font configuration. That is acceptable only because `RunSilent` has already written and closed its outputs, and I should confirm that it does.

Tests should pin down several things. Rapid progress calls within one interval cause only one pump. A size change repaints immediately even while busy. A held repaint fires once after the interval. When the command is not busy, every refresh repaints. Silent mode returns the right exit code with its stderr output intact.